The build with GCC 12 emits spurious warnings in the catalogue table code. They come from string handling: the quoting helper, the normalisation of the o/n variant field, and the quoting of fields when a row is written out. The warnings are false positives, but they clutter the output and hide real ones. The code should compile cleanly, with identical behaviour.

GCC 12 produces false diagnostics, probably of the -Wrestrict or stringop kind, when a std::string is assigned from a short literal or built by chaining operator+ on temporaries. Three spots do this. inQuotes returns "« " plus the text plus " »". setCell assigns "o" or "n" to text after lowercasing the typed value and comparing it against the accepted forms. lineBytes appends either "\"" + bytes + "\"" or bytes, depending on row.quoted[f]. The logic is correct in all three. The warnings come from how the inlined string code is analysed, not from any real overlap or overflow.

I rewrite each spot so the result is built in place. inQuotes starts from the opening mark and appends the text and the closing mark. The variant cases use assign(1, 'o') and assign(1, 'n'), and I leave a short comment so nobody changes it back to a literal. lineBytes adds a quote character before and after bytes when row.quoted[f] is set. Wrapping each line in a pragma would also work, but it is compiler-specific and noisier. The output must stay byte-identical, including the cp1252 path, so existing tests on refusal messages, o/n normalisation and written lines with quoted fields should pass unchanged. Building with GCC 12 should confirm the warnings are gone.